Shared state in our C++ code is protected by plain standard mutexes, and which lock guards which field is stated only in "guarded by" comments. The compiler cannot check those comments, so an unlocked access to the pinyin transliterator, or to any similar singleton, goes unnoticed. The locking rules should be declared in a form that static thread-safety analysis can check and enforce.

In stringByTransfromToPinyin, a lazily built Shared struct holds a std::mutex and a unique_ptr to an icu::Transliterator. The only record that the pointer is tied to the lock is the comment "guarded by mu". Calls lock with std::lock_guard, check for a null transliterator, and transliterate. Nothing stops a later edit from reading the pointer without the lock. I am switching to kx::Mutex and kx::MutexLock from platform/Mutex.h and marking the field GUARDED_BY(mu), so Clang's analysis flags any unlocked access. The other singletons get the same conversion (hook table, opener and presenter slots, crash logger state, the random source, the search analyzer map, and the commit shared mutex with reader and writer locks). This fixes the whole pattern, not just one site.

One case needs care. The initialiser lambda writes s->transliterator before the Shared pointer is shared with any other thread. No lock is needed at runtime, but the analysis cannot know that, so it would warn. I take a kx::MutexLock inside the lambda and comment why, rather than suppressing the analysis there. The lock is uncontended, so the cost is negligible. Runtime behaviour should not change, including the early return of the valid UTF-8 text when the transliterator fails to build. A test should confirm that pinyin output is unchanged, and the build should run with -Wthread-safety to show the annotations take effect.